The game has no full-screen mode. On a large monitor the main window stays a small window, and players cannot switch it to fill the display. Pressing F11 in the main window should toggle full screen. The game should never see F11, so that switching does not end a pause or change a match, clock or open question. In full screen the canvas should sit centred on black at the largest whole scale that fits. Mouse clicks and motion must still land on the right canvas pixels, including when the window is resized and the canvas no longer starts at the top-left corner.

Today the event queue is built from a single integer scale. It converts every mouse button and motion coordinate by dividing by that scale through ToLogical, and it passes every key, F11 included, to the game as kKeyDown or kKeyUp. That works only while the canvas fills the window from the origin at one fixed scale. Once the window system can put the main window in full screen with its own scale, or centre the canvas in a larger window, that single integer gives wrong coordinates. The scale can also change while the queue is running.

I'll give the queue a second constructor that takes the SdlWindowSystem. It delegates to the scale constructor using windows.Scale() and keeps a pointer to the window system. Mouse translation moves into one helper, MousePosition. When the pointer is set, it asks the window system's ToLogical for the event's window id and pixel coordinates. Otherwise it falls back to the old division by m_nScale, so code that still builds the queue from an int behaves exactly as before. I'd rather ask the window system than keep copying scale and offset into the queue, because the window system owns each window's current placement and it varies per window.

F11 is handled in the key case before any Event is filled in. Only when the window system is present does the queue act on it. A keydown with repeat == 0 calls ToggleFullScreenFrom with the key's window id. Both the down and the up return false, so the game never gets a stray key-up, and a held key that auto-repeats does not flip the state back and forth. Without a window system, F11 still goes to the game as before. Declaring SdlWindowSystem ahead in the header and including its header in this file keeps the dependency one-way.

A test on a real display should push F11 down and up into the main window. It should check that the game receives neither event, that the canvas is drawn centred on black, that a mouse click at an output pixel maps to the expected logical point, and that a second F11 brings back the windowed size and positions.